The iCalendar export disagrees with the program's own day text in two ways. A day's holidays can come out more than once, or under a name the day text does not use for them. Zmanim times are turned into wall-clock time by a separate path for each kind of zone: UTC, ZIP code, or host zone. For a ZIP code this path applies a whole-hour offset and the US daylight rule rather than the place's actual zone. Calendar users should see each holiday once, named as in the day text, and every zman at the same local time the program shows.

Today `WriteHolidays` walks the whole holiday table for the observance and emits a VEVENT for every row whose year lies between `request.from` and `request.to`. The table probably holds more than one row for some days, such as variant names or codes the day text folds together or hides. So the calendar can repeat an entry or title it differently from the text. The day text already decides what it shows, and `HolidayShownInDayText(row.code, request.observance)` answers that question. I add it to the skip condition next to the year bounds, with a short comment saying why, so the two outputs cannot drift apart.

For zmanim, `WriteZmanim` currently calls `UtcMinuteOf`. That function drops non-finite minutes and moves the value onto the next or previous day at most once. It gives up if the value is still out of range. It then splits the result with `SplitUtMinutes`, which truncates. After that there is a three-way branch on `zone.kind`. UTC is left alone, ZIP goes through `FixedZoneToLocal` with `offsetHours` and `observesDst`, and host goes through `HostUtcToLocal`. The ZIP path hard-codes the US rule, which is wrong for any place whose clock history differs from it. ZIP rows now carry a real zone name such as "America/New_York", and the header drops the US-rule VTIMEZONE writer and moves `ZoneChange` out to the shared local-time code. So the right move is to resolve every zone through one local-time layer and stop special-casing it here.

I compute an absolute instant with `EventInstant(*event.minutes, day)`, cut it to the minute with `WholeMinute`, and hand it to `EventTime(zone, …)`. The ICS writer should not own time-zone arithmetic. With one path, the calendar and the day text probably read the same conversion, and host, ZIP and UTC cannot diverge again. I could keep the switch and just swap `FixedZoneToLocal` for a lookup by zone name. That would still leave three paths to keep in step, and the fixed-offset helpers would survive only for this caller.

The DTSTART form now depends on `zone.tzid.empty()` rather than `zone.kind == ZoneKind::Utc`. A zone with no TZID must be written in UTC with a trailing Z, and one with a TZID needs the `TZID=` parameter that names its VTIMEZONE. Tying both the parameter and the `utc` flag of `IcalDateTime` to the same test keeps them from contradicting each other. With `UtcMinuteOf` gone, `<cmath>` and `kMinutesPerDay` are no longer used here, and `zmanim/host_zone.h` gives way to `zmanim/local_time.h`.

Edge cases I need to keep. A polar day or night still has no `event.minutes` and is skipped. A NaN or out-of-range minute count should produce no instant rather than a bogus one. Whether `EventInstant` still limits values to one day either side needs a look. Truncation must stay truncation and never rounding, as the day text shows it. A host or zone lookup that cannot place the instant must skip the event rather than write a wrong time, which the single `if (!start) continue;` handles. Elsewhere, the zip table and its tests gain `zoneName`. The day-zmanim tests for `SplitUtMinutes`, `toLocalClock` and the fixed-zone US rule go away or move with the code they test.

Tests should pin down several things. A day whose table rows include a hidden or duplicate code yields exactly one VEVENT, under the day-text name. A ZIP event's DTSTART carries the row's TZID, and its wall time matches the zone across a daylight change. A UTC request writes `DTSTART:…Z` without TZID. A time a hair below a whole minute stays in the earlier minute. An event whose time cannot be placed is left out.